Both display drivers, SDL and headless, keep the windows and GL contexts they hand out with the same hand-written ownership code: append a unique_ptr, return the raw pointer, find it again by pointer comparison, erase it. These copies can drift apart. One shared way to do this is wanted, so that both drivers behave the same.

Today each driver holds windows and contexts in a std::vector of unique_ptr. Creating one pushes it back and returns back().get(). Destroying one uses std::erase_if, or find_if followed by erase, with a lambda comparing w.get() to the pointer. Owns repeats that comparison through std::any_of and adds its own null check. The same few lines appear in ten places across the two drivers, so a fix to one can easily miss the others. I'll use a small shared container, shared::HandedOut<T>, with Add, which returns the raw pointer, Owns and Remove. The members in both driver headers switch to it, and each call site becomes one call.

Two behaviours must carry over. Owns has to return false for a null pointer, because the old code checked window before comparing. DestroyGLContext still checks Owns first and returns early on an unknown context, so Remove should also do nothing for an unknown pointer. Tests should cover Add returning the stored pointer, Owns on null, on an unknown pointer and after Remove, and removing one entry while the others stay valid.